The file placement and removal code exposes global test-only callbacks in its public header, in the testhooks namespace. Tests assign them to race the engine, and every fixture must remember to clear them in TearDown, or the next test inherits a stale lambda. The library should carry no test scaffolding. Tests should still be able to provoke a local edit, creation or deletion at the exact moment a file is put in place or removed. That setup should undo itself when the test scope ends and should use the same fault-injection layer the tests already rely on for I/O errors.

Today `placeFile` and `removeFile` call `testhooks::beforePlace` and `testhooks::beforeRemove` with the cleaned path just before they act. The header declares these as `extern std::function`. The files test fixture resets both in TearDown, and the engine fixture resets four hooks, including `beforeUpload` and `beforePush`. So production code pays for a test seam, and each fixture carries cleanup that is easy to forget. Separately, the files code already goes through `fsys::ops()` for `openat`, `link` and `unlink`. It still calls `::open`, `::fstatat`, `::fstat` and `::pread` directly, so those calls cannot be intercepted.

I am dropping the hooks from the header and putting the race points in the test-side `FaultFs`, which moves to a shared support location so both the files tests and the engine tests include it from the same place. A scoped `FaultFs race` with `onPlace`/`onRemove` callbacks gives automatic teardown through its destructor, which lets me shrink the files fixture's TearDown to the directory cleanup and delete the engine fixture's TearDown. I could have kept the hooks and wrapped them in an RAII guard, but that still leaves the seam in the library. Routing every syscall in files through `fsys::ops()` keeps one interception layer, and makes the direct-syscall paths reachable for injected faults too. While I'm there, the fault list's `Open` case becomes `Create`, and the constructor takes a list of (call, errno) pairs, so the engine test becomes `FaultFs fault({{c.call, c.err}})`.

One edge I need to respect: the callback now probably fires from the operations layer. It sees the name handed to the syscall relative to the parent directory fd, not the full cleaned path. It may also fire for unrelated places and removes, such as temp files or conflict moves. So each test filters on the name. In the files tests the trigger for "sub/new.txt" matches "new.txt" and writes to the full path itself. The engine tests match "edited", "appearing" or "removed" explicitly. The one-shot case in `SkippedWriteKeepsTheRemoteVersionUntilItLands` used to clear the hook from inside itself. Now it uses a local flag via `std::exchange`, because replacing the callback during its own invocation is not something I want to depend on.

In `ReplaceOnlyTheFileTheDecisionSaw` the same `race` object is reused, and `onPlace` is called a second time to swap in the "deleted meanwhile" behaviour. So setting a new callback needs to replace the old one, not stack a second one. The hooks for upload and push also need a home. They are probably in the same header or the sync internals and need a look. The HTTP client gains an observer of method and path, likely to cover what `beforeUpload`/`beforePush` did.

The tests should keep pinning the same outcomes. A file that appears before placement survives. An edit made just before a swap becomes a conflict copy, and a file deleted just before a swap is simply placed. An edit made just before removal leaves the file kept. The faulting sync tears nothing and records failures greater than zero, including the read-only case now expressed as a `Create` failure.